Building the octree and casting rays through it take longer than they should. Cutting a triangle that straddles a cell's mid-planes passes a bulky bundle of state through a recursion over levels. The ray walk creates entry and exit points in every cell it crosses, using a general-purpose type. Both should get cheaper, and the resulting tree contents and ray hits must stay exactly the same.

Right now, when a polygon straddles mid-planes, insert hands off to insertPieces. That function takes a Cut record holding the cell, triangle, depth, a count of cuts, arrays of axes and halves, pointers to the box, the centre and scratch polygon pairs, plus the size, and it recurses one level per axis. insert already works out two bitmasks, above and below, from the per-axis comparisons, and it breaks out when (above | below) != 7. Those masks already say which axes the polygon straddles and which side it lies on for the rest. So I'll replace the record and the recursion with a single cutInto taking the cell, triangle, polygon, current box, centre, both masks, depth and size. It can cut on each straddled axis in turn and insert the pieces into the matching children. Its .cpp definition has to be written to match, and it must keep the existing clipping rules. A point lying on a plane goes to both sides, the pieces share the crossing points, and a box on the plane counts as above it.

For walk, I'll swap cubeSection for a plain private struct of t, x, y, z that is deliberately left uninitialised. cubeSection probably costs more to build, and a walk makes a few of these in every cell. Every caller that builds the entry and exit points needs updating. Tests should check that the tree's cell lists are identical for triangles crossing one, two and three planes, including vertices that lie exactly on a plane. They should also check that ray hits are unchanged.